The fuzz targets each set up their own throwaway program, documents and settings folders, and they don't agree. The printer and download targets redirect the program and documents folders but never the settings location. So a run may still read or write the user's real settings. Every target should use the same fully isolated folders, with the setup kept in one place.

Today each printer and download fuzz target has its own `settings()` helper. It runs once per process and points `setApplicationPathOverride` and `setDocumentsPathOverride` at "program" and "documents" under `scratch()`, then touches `Config()`. The text viewer and receipt window targets use a different lambda under a `QTemporaryDir`. That lambda does the same two overrides and also sends every `QSettings` format and scope to a "settings" folder. The printer targets skip that last step, so their "nothing of the user's is read" comment probably isn't fully true. I'd rather not add the `QSettings` loop to three more copies. Instead I'll put a single `pointProgramFoldersAt(root)` in a fuzz header that lays out all three folders under the given root, and call it with `scratch().path()` or `folders.path()`.

Edge cases matter here. The printer targets will call the helper on every input rather than through their own static once-guard, so it must be idempotent and cheap, or guard itself. Dropping the eager `Config()` should be fine, since `Config()` is used right after the call, but that still needs a check. Once the `foundation/Paths.h` and `QSettings` includes go, the targets need to still compile. A test should confirm that after the call the application path, documents path and `QSettings` locations all sit under the root, and that a second call changes nothing.